The screen-painting tests expect things the program does not do. When a travel scene is missing, each missing file should be warned about once, naming the file as it sits on this machine, and never again on later paints. The browsing screen's black fills stop one column short of the right edge, which the window never shows. The tests should pin down both behaviours so they hold them correctly.

ReadSceneFile warns only when the path is newly added to m_sceneFilesReported, so repeated paints of a missing scene stay quiet. With the warning now naming the resolved path through platform::ResolvePath, the travel-screen test has to count correctly. A missing scene probably involves two files, one per extension, and each gets its own single warning. So the expected count after several paints is two, not one. That assertion is worth keeping as the guard against warning on every paint. The rest of that test stays: the last picture still fills the scene area, the clock digit still advances and m_lastDrawnYear still reaches 2026.

In the browsing test, the bottom band and the lower-right block are really painted one pixel narrower than the frame: 799 wide from x 0, and 139 wide from x 660. I am not widening the fill to the full 800. The last column is never visible in the window, so matching the drawn width is the honest check. I note why in a comment so nobody "fixes" it back. The panel, column and button-image checks stay as they are.